The test that checks exiting during a run, ExitDuringARunStopsTheProgramAndEndsCleanly, repeats the same steps twice. Each time it starts the looping program, waits for it to print, then asks to exit with a chosen answer. Only the expected print count and the answer differ between the two copies. The duplication makes the test harder to read and easy to let drift apart. The two scenarios, declining the exit and then accepting it, should each read as a single step with the same checks as today.

Right now the test builds a `looping` lambda that counts "looping" in Win.RunForm->Text(). It then repeats the same sequence twice. It calls LXEMenuRunLXClick, asserts Fe.ThreadBusy is 1, and pumps until the count reaches 1, and the second time 2. It sets answers_ to No, and the second time Yes, then calls LXMMenuExitClick. The two blocks differ only in that count and that answer, so folding them into one helper is a natural step.

I'll write a local lambda that captures by reference and takes k and the answer. It runs the program, checks that the thread is busy, waits until the k-th "looping" line appears, sets answers_, and triggers the exit. The count predicate can move inside it and capture only k, so the separate `looping` lambda goes away. One catch: ASSERT_* inside a lambda only returns from the lambda, not from the test body. So a failure to start or to reach the loop won't abort the outer test at once. The later expectations, frame visibility, WaitForRunEnd and ThreadBusy back to 0, will probably still fail visibly, and a helper function would have the same limitation. I accept that trade for the readability gain.

The checks after each call stay as they are. After No, the frame is still visible, the run ends, and ThreadBusy returns to 0. After Yes, the frame is hidden, and TLXMTHread::StopAndJoin leaves ThreadBusy at 0. The count still has to reach 2 on the second run, because the run window's text appears to keep the first run's output. Nothing outside this test needs to change.